The scripting bindings for Vector, UV, Matrix3 and Matrix4 each keep their own private copy of the same small helpers: one reads a float argument off the Squirrel stack, and another wraps a vector into a script instance and raises an error if that fails. The copies have to be kept in step by hand, and the matrix files duplicate vector-pushing logic that belongs with the Vector class. I want one shared float-argument reader and one vector-result helper that the Vector bindings own and other classes reuse, so every binding converts arguments and returns vectors the same way.

In the Vector binding file, a private FloatAt in the anonymous namespace calls sq_getfloat into a zero-initialised SQFloat and returns it. The UV file has an identical copy, and the Matrix3 and Matrix4 files each have one too. Those two matrix files also each define their own PushVectorResult, which builds a fresh nVector from x, y and z, pushes it with PushVector, and returns 1 or throws "Failed to create Vector instance." The Vector file has its own PushResult overloads doing nearly the same thing, except the single-vector overload pushes the value unchanged.

The fix is to stop duplicating this. All four files should call one shared ScriptFloatAt, and the vector push-and-report should live next to PushVector in the Vector file, where the other class files can call it. That way the matrix files, which are being moved onto a common method template, no longer carry helpers that belong to a different class.

In this file I delete FloatAt and use ScriptFloatAt at every call site: SetFromNumbers, Set, Arithmetic, Div, Mul, WithReal, ReadBound, ClampMagnitude, Extreme, Normalize, Lerp, Randomize and IsEqual. I define PushVectorResult as a public function right after PushVector, written exactly like the matrix copies. The message text stays the same. Both PushResult overloads then forward to it. I could delete PushResult and call PushVectorResult everywhere, but keeping the thin overloads means the many call sites don't have to change, and the three-float overload stays convenient.

The one behaviour change is the single-vector PushResult. Today it pushes the nVector as given. Through PushVectorResult it pushes a copy rebuilt from x, y and z, so any fourth component is replaced by whatever the three-argument constructor sets. Results from scalar Mul, Div, Lerp, ClampMagnitude, Randomize and the Extreme paths therefore change in that component, while x, y and z come out the same. The three-float overload already built its vector from x, y and z, so it is unaffected. I am accepting this so that vectors returned from Vector and from the matrices are uniform, but I want the tests to cover it.

Other pieces have to move with this. PushVectorResult needs a declaration in the Vector header, probably beside PushVector, so Matrix3 and Matrix4 can call it after dropping their local copies. ScriptFloatAt has to be declared and defined somewhere every binding already includes, and it should keep the same semantics of leaving 0.0f when sq_getfloat fails, so that callers like Set and Randomize, which don't check the type, behave as before. The UV file switches to it in SetFromNumbers and Set and drops its copy. I still need to check that nothing else in the project defines PushVectorResult at namespace scope, which would now collide.

Tests should check that vector arithmetic with numeric arguments gives the same x, y and z as before, including Div by zero returning a zero vector, and that constructing a Vector, UV or matrix from plain numbers still fills the components. They should also check that a failed push still raises "Failed to create Vector instance.", and that a matrix method returning a vector gives the same values as before the matrix files switched to the shared helper.